Full-size 600 dpi grey A4 pages should open, and no test checks this today. The code and its comment suggest the raised reading limit applies to one reader and only to colour pages. Both are misleading, and the reader-alone benchmark has no matching limit.

Today readImage sets the allocation limit through the reader instance, and the comment says only colour pages exceed Qt's default. That comment is wrong on two points. First, the TIFF reader counts 4 bytes per pixel even for grey, so a grey 600 dpi A4 page hits the default limit too. Second, setAllocationLimit is a static member in this Qt, so calling it through the instance already changes the process-wide limit. The code hides that. I will call it as QImageReader::setAllocationLimit and rewrite the comment to say the limit is global. Nothing else in the program reads images this large, so a global setting is acceptable.

Because the limit is global, the benchmark sets the same 2048 MB value in main. Then the reader-alone and the imaging layer read under the same limit. It will also report the reader's errorString when decoding fails. A test should build a 4960×7016 8-bit grey strip TIFF and check that it loads with no error. It should check the dimensions and the corner pixel values. It should skip when the TIFF plugin is missing.